There is currently no way to stop model work once it has started. A model download runs until it finishes or fails. Loading a recognizer, which may download the model itself, also runs to the end, and so does a transcription. That matters for large models and long recordings: a user who changes their mind has to wait, and workers keep running after the caller has stopped caring. Downloads, recognizer loads and transcriptions should all be stoppable. A stop should end the work promptly. It should leave nothing half-placed in the model folders, apart from a partial file that can resume later. It should not show up to the user as a failure.

Right now the manager's Backend has two hooks. createRecognizer takes only a model id, and downloadModel takes a model id and a progress handler. loadKit, transcribe and download take no means of cancellation either, so once one of them is awaited, nothing can end it early. The cause is simply that no cancellation signal reaches the backend or the manager's entry points.

I'll pass a std::stop_token through every layer: both Backend hooks, plus loadKit, transcribe and download. On the public methods it defaults to an empty token, so existing callers keep compiling and behave as before. I prefer this to a manager-wide cancel() method or a flag kept on the manager. A token is tied to a single call, so stopping one transcription can't touch a download running at the same time. It also composes: TranscriptionService can forward its own token into loadKit and transcribe.

The header comments have to state the contract exactly. The backend hooks end soon after the token fires, throwing an error whose isCancellation() is true. loadKit throws CancellationError on a stop, including a stop during a download the recognizer makes itself; a model file that is being read is read to its end first. transcribe ends within one decoding step, and no worker keeps running after the call returns. download records nothing and places nothing in the model folder, though the resumable partial file may remain. It also leaves lastError empty, because a stop is not a failure. The implementation needs a way to tell a cancellation apart from a real error, probably a shared ServiceError base with isCancellation(), so that a stop isn't written into lastError. loadKit should also check the token before doing any work.

Other code has to change too. The default backend forwards the token to SpeechRecognizer::create and downloadModel. Test fakes need the new signatures. TranscriptionService takes and forwards a token. For the test, I'll serve a multi-megabyte model slowly in pieces and stop on the first progress. It should check that the download ends within a second, that isDownloading is false, that lastError is empty, and that no model folder is recorded and no file appears under the snapshots folder.